The document wizard's composition writes a new invoice dated today and numbered in the current fiscal year's register. It does this even when today falls outside that year, or when no current year is set. The editors reject both cases. The wizard should refuse the same way, with the same messages, and write nothing: no number, no movement, no header, no rows.

Today ArchiveReader::fiscalYear runs its own query on data.Esercizio and builds the FiscalYear struct itself. That struct lives in the reader's header. The date-in-year check and the period text are private helpers inside HeaderValidation, so ArchiveComposer cannot reuse them. Copying them into the composer would let the messages drift apart. Instead I move FiscalYear into its own header and give it three things: a static lookup that takes a database and a code, a contains test, and a newDocumentDateError that turns a missing year or an out-of-range date into the editors' message text. ArchiveReader::fiscalYear then just delegates to the lookup. HeaderValidation uses the shared helper for new documents and contains for the warehouse date. ArchiveComposer checks today before assignNewNumber, so no number is taken.

Tests should cover today in the next year and in the year before, plus an unknown code, which must give "Errore : Esercizio Azienda non Impostato". In every case counts, registers and stock must be unchanged. A wizard test should also cover the clock moving past the year while the wizard stands on its summary.